In the property grid test, the ellipsis-button case looks up the editor's line edit and tool button and uses the pointers straight away. If a lookup fails, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. The test should stop with a clear assertion failure when the child widget cannot be found.

Today the test calls editor->findChild<QLineEdit*>() and immediately reads ->text() or ->isReadOnly(). For the read-only row it also passes editor->findChild<QToolButton*>("ellipsis") directly to QTest::mouseClick. findChild returns nullptr when nothing matches. So a change in how the editor is built would end the run with a segfault. We would lose the report for this test and for every test after it, and we would not learn which widget was missing.

I'll store each lookup in a local. For the first row I'll check the line edit with ASSERT_NE against nullptr. For the read-only row I'll take both the line and the button, then check them together with ASSERT_TRUE(line && button). An ASSERT, not an EXPECT, is the right choice because the lines that follow depend on the pointer, and ASSERT returns from the test body. I'll reuse the existing button variable and a const QLineEdit* line. The test should still find "PoPMenu0" in both the line edit and grid.ValueOf("PopMenu"). It should still see the read-only flag, two clicks in total, and "<SPECS>" left in Specs. I'm applying the same null-check discipline to FindByName and FindFrame results in the surface and undo tests.